Two things about continuing an interrupted game need fixing. First, the windowed game and the headless game disagree about a journal file that holds the other role's game. The windowed game refuses it and sets it aside. The headless game offers to continue from it, even though this side never wrote it. Both should refuse such a file and tell the player why.

Second, the welcome screen shows each continue offer as one line with the rules and deal count in brackets after the opponent's name. An opponent name that itself contains brackets then blurs into that summary. The opponent and the game details should be presented apart.

Today the windowed launcher does its own journal reading. It builds the path with JournalPath, calls ReadJournal, and accepts the result only if the status is Read and Latest().IsHost matches the role. Anything other than Missing becomes a warning box. A wrong-role file is reported as Damaged, using SetAsideFile(path) for the message. JournalToContinue in the headless runner repeats the path, read and message steps but skips the role check, so it would resume the other side's game. Both places also build the JournalKeeper path inline with the same empty-folder ternary.

Adding the missing check to the headless side would fix the symptom. It would still leave two copies of the same rule, and they have already drifted once. Instead, I want one function next to JournalKeeper in the journal module. It would take the folder and the role and return the status, the contents when read, and where an unusable file went (empty when it stayed). A wrong-role file is turned into Damaged there, so both callers just pass read.Status and the set-aside path to JournalProblemText. Missing stays a plain "no game" with nothing set aside. JournalKeeper gets a constructor taking the folder and role, keeping the rule that an empty folder means nothing is written. That drops the ternaries from both callers. For the windowed game the behaviour should not change; I only need to make sure SetAsideFile is still called once for an unusable file, as before.

For the offers, the journal text module needs separate title and details strings. ContinueCaption should still join them, so existing users and tests keep their text. WelcomeDialog::ContinueOffer gains a field for the details, and the dialog has to show it; any other place that builds ContinueOffer needs a look. Tests should pin down that a name like "Вася (дом)" stays whole in the title while the details hold only the rules and the deal count. They should also cover that reading this side's journal from a file of the other role gives Damaged with a set-aside path, and that a missing file gives Missing with none.